The arena can only pit the searching computer against the fixed LEVEL1–3 opponents. Since the search keeps changing (for instance, the evaluation now reads material kept up to date by make and unmake), I want to compare two builds of the engine directly. They should play each other from the same openings, each taking both colours, with a legality check on every move. They should also be timed side by side on the benchmark positions, by processor time, with the depth each reaches. Without this I cannot tell whether a change made the engine stronger, faster, or just different.

Today main reads --jobs, --only and --show, then LEVEL, OPENINGS and NODES. It builds one Game per opening and side to move, and play_game plays LEVEL4 against the chosen level. With several jobs, play_in_children forks the children. Child j plays games j, j+jobs and so on, and writes each Outcome as raw bytes followed by the report text over a pipe. The parent hands the reports to done in order. The summary line gives LEVEL4's win percentage.

Two engine builds cannot live in one binary because they share the engine namespace. So each build has to be a separate program. The player tool answers "new" and "go" lines and needs nothing above engine/ and core/, so it also builds against an older engine. In the arena, a Player owns the pipes to one program. It starts the program lazily on its first ask, not in main. That matters because the Players are created before play_in_children forks, and each child must start its own pair of programs instead of sharing one. stdout gets flushed before the fork so buffered output is not printed twice. play_in_children then takes a play callable instead of level, limits and show, and the same loop serves both modes. The new per-program fields in Outcome are fixed arrays, so the sizeof-based write still carries them.

I don't trust the programs. The referee generates the legal moves itself and looks up the answered move among them. A move that is not in the list loses. So does a malformed answer, a dead program (ask returns an empty string), or a failed "new". "none" means the program found no legal move: it loses, and no trace line is added for it. A captured king wins the game for the side that moved. Reaching MOVE_LIMIT is a draw. Each opening is played twice, once with program 1 on the lower side and once on the upper. The game number still increments for every game made, whatever --only selects, so a given range is the same games in every run.

For the bench, processor time is the fair measure, since wall time depends on machine load. The player reports its thread CPU time. Each search starts after "new", so no table carries over between runs, and I take the median of the runs. Raw nodes per second doesn't answer "who is better at equal time". So I give program 1 a node budget scaled from its own speed to match program 2's CPU time, rescale once if that misses by more than a tenth, and report the depth it reaches. The bench positions move into a shared header so the bench tool and the arena search the same ones.

Argument handling has to branch. A duel takes no level, so its arguments are OPENINGS, NODES1 and NODES2, where 0 means each program's default. limits.nodes comes from the arguments only outside a duel, and the existing check on more than three arguments still applies. For --duel-bench the first argument means RUNS, reusing the parsed openings value, clamped to at least 1, and defaulting to 3 when no argument is given. The duel summary gives a score of won plus half the drawn, plus each program's moves, average and maximum CPU time per move, and average depth.

Tests should pin down that the go line the arena writes is read back correctly by the player, including drop moves with a negative from. They should check that an illegal or missing answer loses for the program that gave it, and that every opening yields two games with the colours swapped. They should also check that an --only range selects the same game numbers as a full run.